When the enemy central module starts up, hazard types are never registered. The place where that should happen is only a comment. As a result, typed hazards such as the player's gauntlet charge get no type-specific setup: no model, shadow, or rendering, and no configured flags or lifetime. The supplementary support module ("MSUP") is also an empty placeholder, so the shared support pools (parabolas and the simple and projected shadow caches) are never emptied between scenes. Startup should register the hazard types, and the shared pools should be reset when a scene is prepared and when it is reset.

Right now this file defines zMODHazard inline. It sets ZMOD_RUN_CUTSCENE in ModulePrepUse, calls HAZ_Reset on ScenePrepare, SceneReset and SceneFinish, and forwards Timestep to zMODHazard_Timestep. zNMECentral_Startup creates it under "NHAZ", but the following step is only the comment "hook: until the hazard types", so HAZ_RegisterTypes never runs. zMODSupple is an empty zModule. Hazards are therefore just pooled records with no behaviour from their types. The gauntlet charge is the concrete case: it needs a model, a shadow, and its own Configure and Render.

My plan is to call HAZ_RegisterTypes directly after creating the hazard module. I will move the zMODHazard class out of this file and into the hazard code, probably its header, so the module lives next to the types it drives. The make<zMODHazard> call stays, so whatever header declares the class must be included here. I am also including zNMEHazBasic.h and zNMESupport.h. zMODSupple will call NMEC_SharedPoolsReset on ScenePrepare and SceneReset only. I am not adding a SceneFinish hook, though zModule offers one, as zMODHazard's override shows. Whether the pools need freeing on finish as well still needs a look.

Registering the types changes how the player-attack tests behave. The gauntlet's own Configure would load "vq_gauntlet.dff", and the tests have no pack for it. So the tests should register and call HAZ_RegisterTypes and override the gauntlet's Configure with a stub. The stub sets the flag bits (0x8380) and 5 s of remaining life. TearDown must clear the override. Acquired hazards may now arrive with flags already set, so the tests should OR in HAZ_FLAG_REFLECTABLE rather than assign it. They should also clear HAZ_FLAG_FIRSTFRAME to simulate one module pass. The reflection test should go through owner and typdata.radius.